The HTML highlighter redoes work on every paint. A blinking cursor makes it look back and rescan lines and recheck the visible blocks, even when nothing has changed. Typing inside an unclosed comment, doctype or quoted value also changes that block's formats and forces a new layout. Idle paints and typing should stay cheap on long pages.

Today `colourVisible` runs in full on every paint. It calls `stateBefore`, which walks back up to `LookBackBlocks` blocks and rescans them. Then it runs `colourBlock` over as many blocks as lines fit in the viewport, plus two. The stamp check stops the recolouring, but the look-back scan and the walk over the blocks still run on each cursor blink. I record the last pass as its first block number, line count, an edit counter and `m_generation`. Scrolling, resizing, an edit or a palette change alters that record. Any other paint is then skipped.

I also keep the last two look-back results, keyed by block position. Two entries cover the top of the view and one other caller, probably `colourEdited`, without the cost of a map. The state before a block depends only on the text before it. So `colourEdited` must drop any entry at or after the edit point and bump `m_edits`. Otherwise shifted positions could return a stale state for a different block.

In `colourBlock`, a construct still open at the end of a line gets a range that reaches past any coloured block length, `OpenEnd`. Typing inside it then leaves the formats unchanged. Tests should cover four cases: a repaint with no change does no scanning, an edit before a cached position changes the result, a palette change recolours, and typing in an open comment keeps that block's format ranges the same.